The command-line read and write commands give no protection against losing the radio's contents. When a write finishes, the tool prints "Write Data OK" because the session completed, but nothing confirms that the radio actually holds what was sent. A read leaves only the file the user named, so if that file is later overwritten, the radio's earlier state is gone. I want an opt-in `--verify` for `write` that reads the radio back and fails when any byte differs. I also want every `read` to keep a timestamped backup copy automatically, with `--no-backup` to skip it. The command line should behave the same way the GUI now does.

Right now `RunWrite` runs a single write session and prints "Write Data OK" as soon as `RunSession` returns `ExitOk`. `RunRead` saves the image to the output argument and prints "Read Data OK". The only success signal for a write is that the protocol exchange finished, and a read leaves no copy of its own. The GUI side is getting a verify-after-write step and an automatic read backup, with helpers in write_verify and read_backups. The CLI should reuse those helpers rather than duplicating the logic.

For verification, I add a small `VerifyWrite` helper next to `RunSession`. It prints "Verifying" and opens a second session with `VerifyReadFor(request)`, which is a whole read in the same band. The radio restarts after the end frame, and I expect the handshake's retries to wait for it, though that timing is worth watching in the test. If the read-back fails, I report that the written data could not be read back and return that session's status. Otherwise `FirstWriteMismatch` decides the outcome. It skips the password block for ordinary writes, and it only checks the range the write covered. On a mismatch I print `WriteMismatchText` in English and return `ExitVerify`. "Write Data OK" now prints only after verification passes, which means the end of `RunWrite` has to be restructured instead of keeping the single status return.

`--verify` makes no sense with `--repeat`, because repeat writes to radio after radio and a verify per radio isn't designed. `--force-band` already had the same restriction, so I fold both checks into one loop that produces "--X cannot be used with --repeat" and `ExitUsage`. That is cleaner than a second copy-pasted block.

For backups, after the output file is saved successfully, `RunRead` calls `SaveReadBackup` into `ReadBackupFolder()` unless `--no-backup` is set. The GUI only warns when a backup fails. On the CLI a silent gap matters more, so I fail with `ExitOutput` and name `--no-backup` as the way out. On success I print the backup path so scripts and users can find it. The new options have to be registered in the parser, and `ExitVerify` has to exist among the exit codes. Those live elsewhere and still need a check.

The tests need a few cases. A read with backup should leave exactly one file under `XDG_DATA_HOME`'s ZEV/T40/backups, named by date, time and band. It should have owner-only permissions and be byte-identical to the output file. With `--no-backup` the folder should stay empty. For writes, a clean verify should return 0. A radio that stores a different byte at 0x123 should make verify return 8 with the mismatch message. I also want to cover `--verify` combined with `--repeat` being rejected.